Sending a message today means loading it into the SMTP client itself: the envelope and header properties are set, body and header callbacks are installed, and Mail is called. A mailing run that previews or sends per-recipient messages has to overwrite the client's settings and handlers and then put them all back afterwards, so the preview cannot take the client as read-only. I want a message to be described on its own and handed to the client to send or to render. The existing property-based Mail and MessageLines should keep working and produce the same output.

Right now TSmtpClient builds each message itself. ComposeMessage is the only builder for both Mail and MessageLines. It works through PutHeaderBlock, PullBody, PullLine, PutBody and EncodedLinesFit, and it keeps a lot of per-message state in the client: FHeaderLines and FBody as TLineStore, FCharset, FBodyEncoding, FDateMoment and FDateValue, FLineNum, FBodyComplete and FHeaderBuffer. There are also two flags: FComposing, which tracks whether MessageLines is composing without a connection, and FEventsSeen, which records whether pending events ran in the wait for the reply to DATA. The body is pulled from OnGetData, up to BodyLookAhead bytes, before any header goes out, because the charset and transfer encoding depend on it. The only input is the client's properties and callbacks. That is why the mailing run needs TClientMessageKeeper, which moves OnGetData and OnHeaderLine aside and saves HdrTo, HdrSubject, RcptName and TimeOut so it can restore them once a preview is done. It is also why PreviewLines takes a non-const client.

My plan is to make the message a value and move composition into its own class. The value carries the return path, the recipients, From, To, Cc, Subject, any extra fields and a body source. The body source returns a fresh line reader every time it is called, so the body can be read once for the look-ahead and again on the wire. The client then holds a single FComposer in place of all that state. It connects to the composer through two hooks. One forwards OnHeaderLine, adding the sender argument. The other is Proceed, which runs ProcessMessages and reports whether FState is still smtpConnected, so the window stays alive and a dropped connection ends the body. I considered the smaller fix of a keeper-free swap of properties inside the client, but it would still couple previews to client state and would still not let the run build its message without touching the client.

Mail(const TMailMessage&) becomes the real entry point, and Transaction takes the message. Mail() becomes a thin wrapper around PropertyMessage(). PropertyMessage has to wrap OnGetData so that every reading asks again from line 1, using FLineBuffer, which stays because OnGetData still fills it. This matters for the retry path: a message whose MAIL hit a closed kept connection is sent again once on a new connection, and the body has to start over. LineBufferSize, MaxLineLength and MaxWireLine should come from the composer so the limits have a single source of truth. SendHeaderLine and the header-building private members go away.

For edge cases, OnHeaderLine still gets a buffer of at least LineBufferSize, possibly larger for long From, To and Cc values, and the comment should say this now applies to every message sent. An empty Cc must produce no Cc line. A body source that is unset means an empty body. Date and Message-ID in MessageLines are still those of the moment, while MessageId() keeps the last Mail's value. The run's per-recipient subject has to stay empty when it comes out empty for that record, and must never fall back to another recipient's subject.

On the other side, the mailing run drops the keeper entirely. It builds a message per recipient from the client's FromName, HdrFrom and HdrSubject, the run's settings and the recipient's own data, and renders the preview through a standalone composer. The sending path in the run probably needs the same treatment and still needs a look.

Tests should check that MessageLines gives the same lines as before for the same properties and handlers, header callback edits included. They should check that Mail(message) leaves the client's properties and handlers unchanged. A retry after a server close must read the body from its first line again. A connection dropped during the body must end it. Finally, a preview taken on a const client must match what the run sends.